The element profiles that the edge-finding checks run over are too tidy. None of them has bars and spaces of very different depths with edges that overshoot and ring. In such profiles, the level halfway between two neighbouring peaks sits off the global threshold and is crossed several times near an edge. Edge placement should be checked against exactly these awkward signals.

Today element_profiles() builds its profiles from the shapes it already has, and after them the long noisy sine wave that is longer than the sample ring. As far as I can tell, each edge in those shapes passes cleanly through the threshold. That leaves the awkward case unchecked. The midpoint between two unequal peaks differs from the global threshold, and a ringing edge crosses that midpoint more than once on both sides of the first threshold crossing. Any fast path that picks the edge, or the level it measures against, could disagree with the reference code there, and no current profile would show it.

I'll add 30 profiles, each made of 40 alternating elements. Depths are random: bars fall below 30000 and spaces run from 35000 upward, so midpoints land on either side of the threshold. Widths run from 2 to 19 samples, so narrow elements get their ripple cut short. Each element starts at the midpoint of the previous level and the new one, with an alternating ripple that decays over six samples. Values are clamped to 0..65535. The starting colour alternates between profiles. The profiles draw on the existing next() generator, so every profile after them changes, and the tests that use them need to be re-run.